Cutting a texture with the selected closed shape, and the related texture fill, offset and fill-region code, pick the shape's kind through a chain of dynamic_cast checks against each concrete object class. That forces these files to include every object header just to ask "what is this?". I'd like the dispatch to rely on the kind each drawing object already reports about itself. The rest of the code already works that way. Behaviour must stay the same for ovals, arcs, polygons and splines. A missing reference object should fail cleanly instead of being dereferenced blindly.

In CutTexturewithRO the code fetches the closed shape at Forme_Fermee_Selectionnee(), takes the raw pointer from platform::At(Liste_Objet, index).get(), and then tries dynamic_cast to Objet_Oval, Objet_Arc, Objet_Polygon and Objet_Spline in turn. Only the polygon and spline branches need the concrete type, because Construc_TabEquaDroite and CutTextureWithSpline take typed pointers. The oval and arc branches only use the cast as a kind test. Meanwhile Forme_Fermee already classifies shapes by the tag strings "O_Oval", "O_Arc", "O_Polygon", "O_Spline", so there are two sources of truth for the same question.

I will branch on reference->Type_Objet(), held as a std::string_view, and compare it with those same tags. A dynamic_cast stays only where a typed pointer is really handed on, in the polygon and spline branches. Doing that lets me drop the Objet_Arc and Objet_Oval includes; Objet_Polygon and Objet_Spline stay. I also wrap the lookup in platform::Deref so that a null slot goes through the same checked path as the Objet helper, instead of Type_Objet being called on null. Since the tag now picks the branch, a tag that doesn't match its class would pass null to Construc_TabEquaDroite. I'm relying on each class reporting its own tag, which probably holds, but it needs a look.

The same rewrite applies in Texture_Rect, DoParallele, DoParallelePolygon, Par_Copie and Dedans, so those files switch too. Tests should cut with each of the four shape kinds and check that the result is unchanged. They should also check that a non-closed selection still returns early through index 0.